OPEN's sharing modes are only half honoured today. Deny-all is treated as exclusive, while deny-write (0x20), deny-read (0x30) and deny-none (0x40) all simply share the file. An open that should be refused because another open denies its kind of access, or already does what it wants to deny, still succeeds. Each sharing mode should admit only compatible opens and refuse the rest with error 5.

Today StoreOptions has a single `exclusive` flag. Store::OpenIo maps it to one byte, SharingByte, which is locked exclusively or shared. The driver sets exclusive for sharing values up to 0x10 and passes nothing else through, so the deny-read and deny-write modes collapse into full sharing. The store needs to know which access this open performs and which access it denies. I am adding `deny_read`, `deny_write` and `write_only` beside `exclusive`, with `exclusive` meaning both denials. `write_only` is needed because write-only access (access 1) is still a ReadWrite mode, yet it does not read. That is why it must not clash with a deny-read open.

A single exclusive byte cannot express these pairwise rules. I plan separate access bytes and denial bytes, all taken shared, with the others' bytes tested afterwards. A read-only descriptor can take no other lock, and taking first then testing means two racing opens never both succeed against each other's denial. Every path that currently releases SharingByte, in a failed open and in Close, has to release all of these bytes. The tests should check every pair of modes against the compatibility rule and the error code 5. They should also check that a refused open leaves nothing locked behind it.